At start-up the splash screen stays up for its minimum time with the program frozen. It does not repaint, and clicking its picture does nothing useful: the main window still appears only once the full wait is over. With a long minimum time that is just dead time for the user.

The splash should stay responsive while it waits. Clicking its picture should dismiss it and bring up the main window at once. Left alone, it should still stand for more than its minimum time, as before. When it ends, the splash should be gone and the main window visible.

Today StartUp::waitForSplash loops on a QElapsedTimer, calling QThread::msleep until more than minimumMs have passed since the splash was shown. Nothing processes events in that loop, so F_Start cannot repaint or react. Its eventFilter does close the widget on a mouse release on the picture, but the release is never delivered during the sleep. Even if it were, StartUp::run would not learn of it and would go on waiting. So the splash needs a way to report the click, and the wait has to run an event loop.

On F_Start I'll add a clicked() signal, emitted after close() in the eventFilter. waitForSplash then takes the splash, runs a local QEventLoop, and quits it on clicked or on a single-shot precise timer set for the time that remains. I loop until clicked is set or elapsed exceeds minimumMs, because a timer can fire a little early. I considered QCoreApplication::processEvents in a sleep loop, but that polls and adds latency; a nested loop with a timer wakes exactly when something happens. One edge case matters here. The splash may already have been clicked away before the wait starts, for instance while a warning box ran its own loop. So clicked starts true if the splash is no longer visible. The main window is not shown yet, so the nested loop gives it no input to mishandle.

The call in run has to pass the splash along. The QThread include gives way to QEventLoop, QTimer and chrono.

The test becomes data-driven. "Left alone" with 300 ms must still take more than the minimum. "Clicked" with 6000 ms uses a repeating QTimer that finds the visible top-level "F_Start" and sends QTest::mouseClick to its "Im" label. The test then checks that the click really happened, that Main returns in well under the minimum (less than two thirds of it), that the main window is visible, and that no visible F_Start remains in either case.